When resynthesis produces samples outside the representable range, they get clipped silently. The caller has no means of knowing whether clipping happened, how many samples were affected, or how far the signal went over the limit. Synthesize should be able to report this optionally, so that callers can react (for example by rescaling), while callers that do not care keep today's behaviour.

Right now TWaveSpectram::Synthesize writes the reconstructed samples back into the wave and clamps anything that overflows the sample format, and it gives the caller no feedback about it. I want an optional out-parameter, a pointer that defaults to null, so existing call sites keep compiling and pay no cost. When the pointer is given, Synthesize fills in a count of clipped samples and the peak magnitude before clamping, expressed relative to full scale. The peak has to be measured on the unclamped value, otherwise it would never exceed 1. I still need to look at how the write-back loop clamps in each channel and format so the count covers every channel.

The test analyzes a 2-channel, 16-bit, 5000-frame noise wave, scales every spectral bin by 4, and resynthesizes. That gives 10000 samples and roughly a fourfold peak. It pins the count between 5000 and 10000 and expects the peak near 4.0 within 0.01. That shows the peak is normalized and reported correctly, and that the counting neither undercounts nor counts every sample.